Times in the player are written with spaces around the colons ("62 : 05"), and hour forms are zero-padded ("01 : 02 : 05"). This looks odd next to ordinary desktop conventions, and it reads badly in a compact status-bar total such as "12 tracks, 54:10". I want the usual compact form: "62:05", "1:02:05", "0:25".

timeText splits the seconds into minutes and a remainder. Under an hour it prints "%u : %02u", with the minutes cast to unsigned. In LongMinutes form it prints the same layout with %llu. In Hours form it prints "%02llu : %02u : %02u". The spaced colons come from those format strings, and so does the leading zero on the hour. Now that a playlist total is shown in the status bar, the style should be tight. The header comment says that total uses the Hours form.

The under-an-hour case and the LongMinutes case can share one branch using %llu. That drops the narrowing cast on the minutes. The hours field stays unbounded 64-bit, as the existing comment wants, so a corrupt duration cannot wrap negative; only its zero-padding goes. Under an hour, Hours form still prints minutes only ("0:25"), and minutes and seconds keep %02u. The header comment's examples need updating to match. Tests should pin down exact strings for 25 s, 62:05 in LongMinutes form, and 1:02:05 in Hours form.